Encoding a batch with the semantic hgraph engine (and the sibling semantic engines) only accepts a std::vector of SemanticFlatRelationInput. Inputs coming from a Python sequence therefore have to be copied into a fresh vector first. The engines should be able to encode records where they already live, with no copy, and the existing vector call should keep working.

Right now SemanticHGraphEncoderEngine::encode_batch takes the records by const reference to a vector. It grabs the current layout from shared().table once and runs build_hetero_batch, which calls encode_state on inputs[i] for each slot. A Python list of records has to be copied into that vector before any of this can happen, and the copy is wasted work. I'll add an overload that takes RecordPointers<SemanticFlatRelationInput>, moving the loop into it and dereferencing each pointer. The vector overload will just forward through record_pointers(inputs). Doing it this way keeps a single code path. The other option, a template over the container type like the one the flat engine uses now, would mean exposing a template in the header.

Within the call, the layout is still read only once, so every graph in a batch comes from the same table. The color, flat and successor engines need the same overload, and each needs the record_pointers header included. Tests should check three things: the vector path and the pointer path produce identical encodings; graph order follows input order; and an empty batch works.